The media probe opens files with its own hand-built setup. That setup covers the allowed container list, the file-only protocol restriction, the explicit file scheme so that names with colons are not read as another protocol, and error text formatting. Any other part of the program that opens media has to copy all of these rules or drift from them. The rules for how a media file is opened should live in one place, so that probing and later playback treat the same files the same way and report failures consistently.

Today probeMedia allocates an AVFormatContext itself and sets format_whitelist to a fixed list of demuxer names (mov, mp4, matroska, webm, avi, wav, w64, mp3, ogg, flac, aac). It passes a protocol_whitelist of "file" and builds a "file:" URL from the absolute path, and it calls avformat_open_input. On failure it turns the code into text with av_strerror via a local avErrorText helper. An InputCloser deleter wraps the context in a unique_ptr. Out-of-memory gets its own message, and an open failure becomes "Not a playable media file: name (reason)". All of this sits in an anonymous namespace, so nothing else can reuse it. Anything else that opens the same files, such as a decoder, would probably have to repeat it.

I plan to move the opening into a shared media_input unit. It will expose openMediaInput(file, failure), which returns an owning MediaInput that tests false on failure, and the probe will then just call it. I prefer this to making the probe's helpers public, because it brings the whitelist, the protocol restriction, the URL form and the closing rule together behind one call. The probe keeps what belongs to probing: the probesize and max_analyze_duration limits, needsPackets, and the stream inspection. It takes the raw context with input.get(). The probe's message prefix stays the same and now wraps whatever text the shared opener puts in failure. The separate out-of-memory message disappears unless the opener produces equivalent text, so I need to make sure it does. The libavutil/error.h include goes with avErrorText. I still need to check whether the local `ec` from the earlier existence checks is used anywhere after this.

For tests, a valid file should still open and probe as before. A file in a container outside the list should still fail with the "Not a playable media file" prefix and a non-empty reason. A file whose name contains a colon should still open as a local file.